The race window's track area is only an empty placeholder. Even when a track URL is set, nothing is drawn there. Users want a live track replay in that area, with cars moving as laps arrive. The area should show by itself once the track points have loaded, so the race can be followed visually.

Right now the header declares PanelTrack as a plain QWidget, and the window builds it as an empty widget next to Panel2. PonerUrlPista only stores UrlPista. MostrarPista only toggles visibility and fixes Panel2's width. Because of that, the connect path always calls MostrarPista(false). I want a real track panel with its own simulator driven by the race clock. I'll add a forward declaration and a typed TPanelPista member, PanelPista, that points at the same object as PanelTrack. I'm keeping PanelTrack rather than replacing it, so existing layout and visibility code keeps working untouched, while new code gets the typed pointer.

The panel needs feeding from the race events: new car, lap added, state reload, race start and end, options, and the URL. VaciarCoches must make it forget laps, otherwise the replay counts them twice when they come back. The panel reports visibility through a callback once points arrive. If Panel3 is still hidden at that moment, MostrarPista has to show it and size the splitter. A dialog-initiated connection should clear any previous track and keep the panel hidden until its own track loads. A test should pin down that laps are not double-counted after VaciarCoches.